The sources no longer follow one formatting style. Some statements run past the project's column limit, such as long message strings with their chained .arg calls, long conditions and a few test assertions. Others are wrapped where they would fit on one line, and trailing comments are aligned unevenly. I'd like the code brought in line with the project formatter's output everywhere, so that later edits produce clean, review-friendly diffs and a formatting check can pass. Behaviour, messages and help texts must stay exactly as they are.

In this checker, several statements are longer than the column limit. One is the CheckFares push_back that builds the late-night fare finding. Others are the condition testing for CannotOpen or NoCount, and the add calls for the one-record, too-many-records and trailing-bytes findings. Other files have the same kind of drift. The usage line in ToolCommand, Hex and DescribeHy3Problem in the dump code, the summary line in CheckFolder and two test assertions run long. The opposite happens in DecideRoute, where the Refuse call for CannotOpen is wrapped even though it fits on one line. In the ExitCode and ToolCommand comments, some trailing comments sit one column further right than the formatter places them. The cause is probably hand formatting without running the formatter consistently.

I will run the project's formatter over the affected sources rather than rewrap each line by hand. That keeps every file matching one rule set, including joining lines that fit, which hand edits would likely miss. It also leaves no room for arguing over individual breaks. The raw-string help texts for check, dump and build only move to the line after the assignment, so their text stays byte-for-byte the same.

The one thing to watch is that no string literal changes. The formatter must not split or merge literals in ways that alter the text. Finding messages, the Japanese route-setting messages and the help strings must come out identical, and the order of the .arg calls must stay the same. No behaviour changes, so no new test is needed. The existing checker, route-setting and fare-table tests should pass unchanged, and a clean rerun of the formatter should produce no further edits.